Today, when a handset's PDA half hands over to its modem on the main window, the phone window takes only the record and runs the phone half as an orphan. The handset's whole run never hears the engine's events. It cannot stop the phone half with its own verdict. It also cannot learn that the phone half failed to begin. The whole run should own the handset end to end, with one record and one verdict that covers both halves. To get there, the main window's phone engine has to serve as the phone half for that run, so the handset's outcome is reported consistently.

Right now FramePhone's HandedOver carries a unique_ptr to a HandsetRecording. StartAfterPdaDownload passes that to FollowRecord, and from then on events_.recordEvents posts each phone event to record_, first noting the modem port when the port wait ends. The handset's whole run (handset::WholeRun) is not involved. It cannot hear the engine, cannot end the phone half with its verdict, and cannot be told the phone half never began. The PDA half and the phone half therefore end up recorded and judged apart.

WholeRun already has a way to take a phone half through a setup hook. It now gains a PhoneHalfOwner interface (BeginPhoneHalf, StopPhoneHalf, PhoneHalfGone) for owners that keep their own engine. I'll make FramePhone implement it instead of teaching WholeRun about the main window. HandedOver will carry a non-owning WholeRun* in place of the record. FramePhone keeps run_ next to record_: when run_ is set, recordEvents forwards events to run_->PhoneHeard, and otherwise the window's own runs keep their record as before. FollowRecord becomes FollowRun(WholeRun*). Start() calls FollowRun(nullptr), so a plain phone run drops any run it was serving. A new NotBegun(reason) sends a failure to begin, such as an incomplete group or an engine refusal, to the run or to the window record.

There are several edge cases. StopPhoneHalf on the run currently served clears run_ first, so the engine's own end goes nowhere. It then cancels the engine with the run's verdict and reason, refreshes the status, and starts the next waiting hand-over. If the run is only queued, stopping it just has to drop it from waiting_. PhoneHalfGone clears run_ and erases queued entries that point at the run, so there are no dangling pointers once the WholeRun is destroyed. The WholeRun destructor calls it. BeginPhoneHalf prints the PDA-complete and phone-start debug messages and updates command states.

Elsewhere, FrameDevices probably has to set the setup's phoneOwner to the FramePhone. The destructor and Running() need a look. Tests should check that events reach PhoneHeard when a run is followed, and that a stop delivers the run's verdict to the engine cancel. They should also check that a queued run destroyed before its turn is never started, and that a refused group reaches the run as not begun.